The test-image generator in main splits its long pixel-value expression so that the `+` operator trails the first line. That breaks the project's formatting convention of putting binary operators at the start of a continuation line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Inside the nested loops over x and c, main computes a synthetic colour value v from a few sine and cosine terms over x, y, the channel c and the phase array p. It then clamps v to 0–255 with fmin and fmax, rounds it with lround, and writes it into row. The expression is too long for one line. Today the break comes after a trailing `+`, with the continuation aligned under the start of the expression. That is probably what the formatter rejects, since its rule is to break before binary operators and use a normal continuation indent.

I only move the `+` to the start of the second line and re-indent it. I leave the operands, their order and the clamping untouched. Because the value stays the same, the generated pixels must not differ, and no new test is needed. The real check is that the formatter's check passes on this file. It may be worth running the formatter across the project to catch other files with the same pattern.